After Generate or Load, undoing brings back the earlier chart, but the base map that Erase returns to does not come back with it. Erase after such an undo wipes the restored chart down to the base map of the generated or loaded chart, which no longer matches it. The undo history should also return the base map a step replaced, so that Generate or Load followed by undo and then Erase lands on the right blank map. Redo should bring the newer base map back again. The memory a step takes should count whatever it keeps.

Today a HistoryStep keeps the changed box of the picture, the view and the features. When the size or palette changes, keepWhole stores the whole picture instead, in a bool and a group of loose fields: size, format, colour table, palette bits and code. ChartState carries no base map, so undoing Generate or Load restores the picture and the view. The session's base map, in memory or in temp0.bmp, stays at whatever the operation wrote. Erase then reads that newer base map.

I want ChartState to carry the base map as well, as an image and its bits, with a null image meaning the session does not hold it. The step should keep the base map it leads back to. The whole-picture fields already describe a run-length coded picture, so I'll pull them into a small Picture struct with an of() constructor and an image() decoder. Then m_whole and m_baseMap are both optional Pictures. This beats adding a second copy of the loose fields, and it lets swap handle the whole-picture case by exchanging two Pictures. Base maps are replaced and never drawn on, so I compare cacheKey: if both states share one QImage, nothing changed, and I don't pay for encoding the whole map into every step. A step that changes only the base map must still count as a step, so the "no change" early return also needs m_baseMap to be empty.

In swap, the view and features now trade places before the branch, so the whole-picture path needs no special handling for them. The base map swaps first. If the state has no base map, I store nothing in its place. Redoing that step then keeps whatever base map it finds rather than nulling it. bytes() moves out of line and adds the whole and base-map codes, so the history's memory limit sees them.

The session has to feed this. snapshotState goes through a new stateWith that fills in m_baseMap. m_baseMap is now kept in every workspace, not just scratch ones. saveBaseMap writes the file when the workspace keeps bitmap files and always holds the picture in memory. It resets m_baseMap first, because a failed write may leave either picture in the file. Before Generate and Load, holdBaseMap reads temp0.bmp if it exists and is not already held, so that the before-state carries it. An unreadable file is skipped rather than failing the operation. Erase's file fallback records what it loaded. Existing ChartState aggregate initialisers in tests need the two extra members. Whether undo and redo in the session must also write the restored base map back to the file still needs a look.

Tests should pin down these cases. Generate, undo, then Erase must give the old base map. Redo must bring the new base map back. A step between states that share one base map image keeps no base map, and with nothing else changed it makes no step. A change of base map alone yields a step whose bytes include the map. A before-state with a null base map must leave the base map found on redo untouched.